When one of the data files (the user data file, the record file or the registry file) is a symbolic link or junction instead of a regular file, the terminal follows the link, reading it and even writing or appending through it. Saving the owner's name goes further and replaces the file the link points to. A link in the data folder should be refused like any other thing that is not a regular file: a message names the file, and neither the link nor its target is changed. This matters because a link can lead writes to a file elsewhere.

The test that covers files which are no regular files or too big currently deletes the file and puts a fifo, a device, a folder or a huge file in its place. For each case it checks whether a message names the file or a record line is skipped. A link is not one of the cases. On Windows, OsFile::open calls CreateFileW without asking for the reparse point itself, so it follows a symlink. DataFolder::replace uses QSaveFile, which would write its temporary file and rename it over the link's target. I plan to make the open refuse symlinks and mount points, while letting other reparse points such as cloud placeholders through as content. replace should also check the path with QFileInfo for a symlink or junction before QSaveFile touches it, failing with texts::kNotRegularFile. The POSIX open path probably needs the same refusal too, so it still needs a look.

In the test I add a link case for each of the three files, each expecting a message. So that a link has a real target to point at, I stop deleting the file. Instead I rename it to the name with "~" appended, keep its bytes, and let each maker work in the emptied place. The link maker points the path at that renamed file. After the terminal runs, the renamed file must still hold exactly the bytes it had. That pins down "never written through" for every case, not only links.

Startup alone does not reach the replacement path, so writeOwnerName needs its own check. I point kUserDataFile at a target that does not exist, expect the call to fail with kNotRegularFile, and expect the target still to read as missing. This shows that QSaveFile never created the target or wrote through to it.